Today `tavorix-cli run` handles exactly one series per call. Anyone with a folder of data columns or input files has to script a loop around it. That loop restarts from the beginning after an interruption, and it cannot collect the outcomes in one place. I want a `batch` command that takes many series in one call and runs each exactly as `run` would. A series that fails should be recorded without stopping the others. Series whose results are already current should be skipped. This matters so that large collections can be processed reliably and give the same results as single runs.

`RunRun` currently does all the per-series work inline. It sniffs whether the file is a Tavorix input file, using a local `LooksLikeInputFile` that checks for the " Input data for Tavorix program" header. If so, it reads the file and applies the class count, clamped to 1–50, and the composite flag. Otherwise it imports the data column with default classes of "5" and writes the notes to stderr. It then points the file name at the ".inp" beside the column. After that it writes the input file, sets `SelectionCode` and calls `RunSaveRunStages`. Afterwards it turns `NoVariation` or a zero `DistCode` into a refusal with its own message. Option checking for `--prefer` and `--classes` is also written inline, as usage errors.

A batch command needs all of this for each series. Copying it would let the two commands drift, and the point is that a batch series behaves exactly like `run`. So I'll move the body into a shared `RunSeries` with its own header. It takes the input path, the preference, classes and composite options, the pipeline options, an output holder, and a sink for the import notes. `run` then keeps only the parts that are its own: stop signals, the cancelled message and exit status, notices, statistics and JSON.

The notes sink matters because batch runs several series side by side. Writing straight to `std::cerr` from inside the shared code would interleave output and leave batch no way to attach notes to a series. `run` just passes a lambda that prints them.

For the same reason, the failure check becomes a function, `SeriesFailure`, that returns a message string, empty meaning success. Batch can store that message in its record of a failed series, and `run` prints it and returns `kExitRefused`. That message has to reproduce what `run` prints today for both cases: the `r.Message` for no variation, and " The frequency distibution cannot be found :" for a missing distribution. The odd spelling stays; only the location changes. The preference and classes validation likewise becomes `CheckPreference` and `CheckClasses`, so batch can reject bad options before it starts any series. Their usage-error texts should stay as they are now.

Some behaviour has to carry over unchanged. `RunCancelled` must still come out of `RunSeries` as an exception so `run` can report "no results were written". The run's `Notices` and the `PipelineResult` must be reachable after the call, which is why the holder exposes `Run` and `Result`. The later code then binds references to them.

For tests, the existing run tests should pass untouched. Worth pinning down: a data column still produces the ".inp" beside it, an input file with `--classes` above 50 is still clamped, and a constant series still exits refused with its message. I also want to check that an unknown preference still gives the same usage error. The batch command itself needs its own tests later.